The Ringtones editor works directly on the ringtone list and the PPM ringtone count held in the flash image. Ringtone data is moving into its own per-document table, so the dialog should edit that table instead. The editor's behaviour should stay the same: listing, selection, reordering, adding, deleting, and the rebuild-on-OK / reparse-on-Cancel flow.

Right now RingtonesDialog reads and writes image_.ringtones and image_.ppmRingtoneCount everywhere. That covers CurrentRingtone, IsPpm, Select, RefreshList, Swap, MoveUp/MoveDown and the add/delete paths. The constructor also calls DecodeAllRingtones(image_). Ringtones are being split out into a RingtoneTable, so the dialog needs a reference to that table. It edits the table in place, and the main window still decides whether to rebuild or reparse. I'll add a RingtoneTable& parameter after image, store it as table_, and switch every ringtone access to it. I'm keeping image_ because the dialog probably still needs the image for other things. That's why the reference is added rather than replaced. The header comment needs updating to match.

DecodeAllRingtones must now accept the table, which is a change in another file. The caller in the main window needs to pass the document's table, and the remaining uses of image_.ringtones in Add and the delete path still need a look. Edge cases don't change: an empty list gives current_ = -1, and moves stay within the PPM range and only between ringtones of the same type. A test should open the dialog on a table, reorder two PPM ringtones, and check that the table, not the image, reflects the change.